In View > Curves, the fitted curves can only be turned on or off all together. When several fits are drawn (angle 1, angle 2, calculated quantities), a user who wants to drop one of them has to hide every fit. Each fit should get its own item, so one can be hidden while the others stay. The choice should be kept in the set-up, and the chart's vertical range should follow only the fits actually drawn.

Today TFitCurveLayer::Shown rejects a curve only when it has no fit or the whole layer is hidden. It then checks the second axis or the chart's active curves. DataExtentY uses its own, looser test. It returns nothing when the layer is hidden, skips curves without a fit or on the wrong axis, and checks only OnSecondAxis for second-axis curves. So a first-axis fit whose angle curve is off still widens the Y extent. To hide a single fit, each curve needs a stable key; szName is the same in every language but also carries the misfit suffix. The keys are "theta1", "theta2" or the quantity's name. The layer also needs a set of hidden keys, and Shown has to skip any curve whose key is in that set.

I want DataExtentY to reuse Shown rather than repeat its conditions, so the extent and the drawing cannot disagree. Shown takes a TChart2D, so the layer needs its chart. The data commands set it right after adding the layer. Without a chart, DataExtentY returns an empty extent. SetCurves compares the old and new curves to decide whether to repaint, so it has to compare szKey too. Otherwise a change of key alone would not count as a change. A test should check that a hidden key leaves out both the drawing and the Y extent, that the other fits stay, and that a fit whose curve is inactive no longer stretches the axis.